An object entered into the key records twice is listed twice. A signal then works it twice, so a door listed twice opens and closes again. Removing an object also misses entries when its number changed after it was entered, for example in the editor. It also leaves entries of objects that are already gone. Each object should be listed once per record, and removal should clear it from every record.

Today World::AddToKeyStorage finds or makes the record for the object's m_iItemNum and always appends the object, so a repeat call lists it again. The existing test even expects three entries after adding a twice, with a comment saying there is no check for an object already listed. RemoveFromKeyStorage looks only at the record whose m_iKeyNum matches the object's current number and erases only the first match. If the editor renumbered the object, the old entry stays, and stale handles are never dropped. I'll have Add return early when the record already holds a handle to the object. Remove will run std::erase_if over every record, taking out matching handles and null ones, and it will not key on the current number. Checking all records is cheap and avoids guessing the old number. In Add I also skip Member objects, since records copy what they list.

The test should now expect two entries after the duplicate add and check the record order by m_iKeyNum, 2 then 5. After removing a, only b should remain. Then I set c.m_iItemNum to 2, remove c, and check that record 1 is empty and record 0 still holds one entry.